When a file's PostScript text runs past the attach's first read, its document facts are not taken at the attach. Typically this is a Photoshop EPS, whose image samples fill most of the file. The first host call for those facts then opens and reads the file a second time. For such files the search only has to step over the samples to a few hundred bytes behind them, so that reopen costs more than a short extra read at the attach would. The attach should take the facts itself whenever they need only a small, bounded read beyond what it already holds. It should keep deferring them otherwise, with facts unchanged either way.

Today `TakeFactsOfFirstRead` runs only when `textInFirstRead` is true and the stamp is regular. Every file whose text goes past the first read keeps its first window through `ReaderKeepFirstWindow`. `DocumentFacts` later reopens the file with that window and calls `FactsOf`. The XMP search there steps over a "%%BeginBinary:" or "%%BeginData:" block instead of reading it. So for a Photoshop file, the only bytes left to read are the short tail after the samples. The packet usually sits in the Photoshop resources anyway. Paying a second open and read later for those few bytes is the waste.

One simple option is to raise the size of the first read. That would make every attach read more, including files that never get asked for facts. Instead I'll let the fact reading run with a byte budget. It can read at most a fixed number of bytes beyond what the reader already holds, 4096 at the attach. If the work would need more, it stops before reading and returns 1000 (`kErrMemory`). The attach then falls back to keeping the first window, exactly as it does now, and clears `firstReadFacts_` so no partial result leaks out. When the text lies wholly in the first read, the budget stays unbounded, as it is today. The bounded path also needs the reader's window to still hold the file's first bytes. Otherwise "beyond what it holds" probably means something else.

This needs two other functions to accept limits. `ReadXmpPacket` gains a `mostRead` parameter, defaulting to no limit so existing callers keep their behaviour. `ReadDscFacts` gains a flag saying whether it may walk the trailer. A header that defers values with "(atend)" means reading from the end of the file, which is never a short read. With the flag off, it returns `kErrMemory` in that case. The attach and `DocumentFacts` then share one routine that returns a status. `DocumentFacts` calls it unbounded, where it always succeeds, so its result can be ignored. `AttachFile` collapses its two branches into one call, and the header declaration needs updating.

The existing failure rule must stay intact. A DSC or XMP read that fails for any reason other than the budget still yields the remaining facts, and a missing text packet still falls back to the resource packet. Only `kErrMemory` in bounded mode aborts. Unbounded, the search never reports it, so the old semantics hold there.

Since this search now runs on attaches that previously skipped it, its per-chunk cost matters. I'll make the header scan skip any line not starting with "%%", since Photoshop headers carry hundreds of "% " data lines. I'll also find the block marker and the packet opening in one pass over the shared "%%Begin" and "<x:x" prefixes. An opening before the marker comes first; one behind it counts only when the marker decides nothing. While changing the marker search, I want a marker embedded mid-line, like "(%%BeginBinary: 4000)", to stay plain text and not be treated as a block.

Tests should pin down the bounded search on four kinds of file. First, a packet right behind a large samples block should be found within the budget. Second, one with 5000 padding bytes before the packet should give `kErrMemory` and nothing found. Third, a packet far into plain text, or beyond the first chunk, should also give `kErrMemory` and nothing found. Fourth, the unbounded table should still pass, including the mid-line marker row. It would also be worth checking that an "(atend)" header makes the attach defer rather than return facts without trailer values.